The filter is not careful enough about what a host gives it. A host can report that it handed out the colour-space suite while giving none, or give a suite that lacks a conversion function the run needs. The plugin only learns this mid-conversion, which may be after the dialog has already run. Bitmap-mode documents, whose pixels are single bits, also get past Start. I want Start to refuse bitmap mode, and Continue to refuse a null or incomplete suite with -30900 before writing anything. Today a host like that could leave a half-written image or crash the plugin.

Today AcquiredColorSpaceSuite::acquired() only checks that the basic suite pointer was found. A host that returns success from AcquireSuite but hands out a null suite therefore counts as acquired. ConvertHostImage then only rejects modes with no bytes per channel or no packing. It never checks whether Convert8, Convert16to8 or Convert8to16 is present before it calls them. Continue converts in, runs the dialog, and converts back out. So a missing Convert8to16 for a 16-bit mode would only show up on the way back, after the user has worked in the dialog.

I'll make acquired() also require a non-null suite pointer. I'll add a SuiteCovers check that mirrors what a conversion really calls. Convert8 is needed only when the two spaces differ. Convert16to8 is needed when the source uses two bytes per channel, and Convert8to16 when the destination does. ConvertHostImage uses this check so it fails before writing. A separate CanConvertHostImage(mode, record) checks both directions against RGB in one go, so Continue can refuse up front. I could instead just let the first conversion fail. That would not cover the way back, though, and a check on mode alone cannot know what the host's suite lacks.

The up-front check acquires and releases the suite once more. So every count of acquisitions in the plugin-entry tests and the end-of-run tests rises from 2 to 3: the check, in, out. Acquired and released must still match. In the entry tests, the Start table gains bitmap mode with 1 and 2 planes, each refused with -30900. Start probably needs an explicit refusal for bitmap, because that mode probably has a channel count and would otherwise pass. The Continue refusal table gains three cases: a null suite in Lab, an RGB48 suite without Convert16to8, and an RGB48 suite without Convert8to16. Each must return -30900 and leave the image untouched.

The edge cases matter. RGB48 needs no Convert8 but does need both 16-bit functions. An 8-bit mode such as HSB doesn't care about Convert8to16. A null suite must fail even for RGB with alpha. A null record or a refused suite must make CanConvertHostImage false. The test host needs a switch to hand out a null suite while still counting the acquisition, so the release still balances.